When a user opens a database kept in a folder they cannot write to and then tries to save, the error is reported as a general input/output failure. The message should tell them the data is read-only, so they know to move the file or fix the folder's permissions.

Database::fail maps the SQLite result code through kindOf and builds the message from advice(kind, extended). When the file itself is writable but its folder is not, SQLite cannot create its journal beside the file. It only reports that it could not open one, so kindOf probably returns DbError::Kind::Io. The user then gets I/O advice instead of read-only advice. Changing kindOf would not help, because the code alone does not say why the journal failed. The check has to look at the actual folder.

So, only when the kind is Io and m_path is not empty, I call access() with W_OK on the absolute directory of m_path. If that fails, I treat the error as ReadOnly. I keep the extended code as it is for the message. A test should open a database in a folder without write permission, try a write, and expect the read-only advice.